The contact-cache class and the configuration class carry cryptic legacy names, TDM and TConfig. Tests hold them as `dm_` and include `contacts/tdm.h`. These names say nothing about what the objects do, which makes the relay and lookup code hard to read. The types and the code that uses them should have descriptive names, and the behaviour must stay exactly as it is.

This relay test builds its fixture from a TConfig and a TDM called `dm_`. It passes `dm_` into FindRelayIP together with the config, the report state and the investigator host. TDM is really the cache of addresses and contacts, constructed from the app path, the notifier, the host, a clock and the cache file. TConfig holds the settings. The header layout already hints at the right names: `contacts/tdm.h` sits among modules that are named for their purpose, and the configuration lives in `config/settings.h`.

I am renaming the types to ContactCache and Settings, with the header at `contacts/contact_cache.h`. I do this across the project rather than adding aliases, so the old names do not linger. The member becomes `contact_cache_`, and `TDM::DefaultClock()` becomes `ContactCache::DefaultClock()`. The other users need the same edits: the relay and lookup tests and ReportForm's Attach and config_. While I'm in the includes I sort them alphabetically. Nothing changes in behaviour, so the existing real-mail relay expectations should pass unchanged, and no new test is needed.